When a host restores plugin state and then sets parameters before that restore has actually been taken by the engine, a save taken in that window hands back the original restored chunk unchanged. The parameter writes the host made after asking for the state are lost, both on save and once the restore lands. A save, and the engine after a restore, should reflect both the restored state and any host parameter writes made after the restore was requested, in that order.

Right now `PluginStateChunk::apply` parses the block into a `StateImage` and passes it to `applyState`. Nothing records when the host asked for that state. As a result, host values written after the request can end up beneath the restored state rather than on top of it. `getStateInformation` also returns the pending chunk byte for byte. I want `apply` to take a `requestTicket` (defaulting to 0, which means none) and store it on the image. The engine control can then re-apply host values stamped later than that ticket once the image is applied. For saving, I need a helper that writes a single host value, a settings field or group field write from an `EngineCommand`, into a copy of the pending chunk. That way the saved bytes carry the host's later writes.

The overlay function takes the destination block and the offset where the chunk starts. It locates the block after the first zero byte from that offset, which is probably the end of a leading name or header string. It then patches the record in place. The bounds checks matter because the chunk is whatever the host handed us. If there is no terminator, or the block is shorter than `headSize`, nothing is written. A settings field offset must leave room for the bits within `settingsSize`. A group write needs an offset that fits within `groupRecordSize`, a non-negative `blockSizeFor(count)` that fits the block, and an index inside the stated count. In every other case the chunk is left untouched instead of being partially edited. Tests should cover truncated chunks, a missing terminator, an out-of-range group index, a group count claiming more records than the block holds, and correct placement of the bits for both field kinds.